The rule for where a document's file lives is written out in several places. It is the editor's caption placed in the folder of its FileName, so a document renamed to .txt sits beside its source. The save code, the compile commands, the Java run command and the browser preview each build that path themselves. They must always agree on it, so the rule should be defined once and shared.

Right now this file has a local helper, documentPath, that joins the caption onto the absolute directory of FileName. SpeedButton36Click, RunJava and Viewpageinbrowser1Click all use it. TEditForm::SaveFileNow computes the same expression inline, and Compile1Click in another file does too. If any one of these drifts, say in how the caption or the folder is taken, the compiler or browser would open a file other than the one just saved. The file-local helper can't fix that, because the editor form itself needs the same answer. So the natural owner is TEditForm. I'll give it a const savePath() and move the comment explaining the .txt case onto its declaration.

The behaviour should stay identical, since the expression is unchanged: absoluteDir of FileName, then filePath of caption(). I'll drop the anonymous-namespace helper and point every caller, including SaveFileNow, at the new method. QFileInfo may still be needed elsewhere in this file, which needs a look. A test should check that a document renamed to a different extension is compiled and previewed at the same path it was saved to. The tests' shell-script stubs can share one writer at the same time.